When the create command is pointed at a card set file that already exists, it replaces that file. A game may be reading the old set at that moment, and it can then see a cut-off or half-new file. Replacing a set must leave anyone already reading the old one with the complete old contents, while the path ends up holding the new set.

CreateCommand probably opens the output path and writes over the existing file in place. Any open reader shares that same file, so truncation and new writes show through as a short or mixed read. That still needs a check against the writing code. Locking the file would make the game wait or fail, which is worse. I would instead build the whole set in a temporary file beside the target, in the same directory so both sit on one filesystem, and only then rename it over the old path. A reader that opened the old file keeps reading the old data, and new opens get the finished set. I need to remove the temporary file on any failure so no stray files are left. Replacing a file that is still open may behave differently on Windows, so that platform needs a look.

The test creates a set of nine ".bmp" faces and reads its bytes. It opens an ifstream on the file, like a game reading it, then creates a set of twelve ".gif" faces at the same path. It checks that the held stream still yields exactly the old bytes and that the file on disk now differs. That needs the <fstream> and <iterator> headers.